The page host interface that the main window offers to its pages has grown into one flat list. It mixes the browser's folder, file list, selection and progress bars with the status-line controls and the window's own commands. The window implements each of these as a forwarding one-liner, and every page depends on the whole list. I want the host to expose the file-browser side and the status-line side as two separate, coherent groups that pages reach through the host. The rename page and the other pages should use those groups. Their behaviour must stay exactly the same.

Today PageHost declares currentFolder, fileNames, selectedNames, includeSubdirectories and selectFirstIfNone next to setStatusText, setOrderText, orderText, setStatusHighlighted, resetStatus, showCountStatus and setNamePreview. It also declares the two progress bars and refillFileList, folderUpdate and openFolder. The main window overrides each one. Most overrides just forward to the FolderBrowser or to the status object, and the file-side queries read browserState(). That is a lot of glue, and it means the folder browser and the status line have no interface of their own.

My plan is to split those members into two abstract interfaces, HostFiles and HostStatus. PageHost gains files() and status() accessors that return references to them. The window then returns *m_browser and *m_status instead of forwarding member by member. The other option the code suggests is to keep the flat methods and only group them with comments. That removes none of the forwarding, and it still forces every page to see everything. I could also hand pages the concrete FolderBrowser, but that would tie them to a widget. An interface keeps the pages testable with a fake host.

FolderBrowser will inherit HostFiles, and its folderProgress and fileProgress accessors become overrides. currentFolder comes to return m_state.folder directly. The rest of HostFiles needs the same care. selectedNames must keep the browserState().selectedNames() semantics, and selectFirstIfNone must still return false for an empty list. Whatever implements HostStatus has to keep reset meaning what resetStatus meant: the composed name for a single file, otherwise the count form. The old comments on those members should move onto the new interfaces so the meaning is not lost. The PageHost header will include the two new headers in place of QString, QStringList and the QProgressBar forward declaration.

In RenamePage the change is mechanical. The constructor registers the name preview through status(). readControls takes includeSubdirectories from files(). refreshExamples sets the order text through status() and resets the status only when files().selectedNames() has exactly one entry. updateUndoButton, goWithStructure, go, renameSelection and preview read the folder and the selection through files(). openNumbering keeps its order: it calls selectFirstIfNone first, then highlights and resets the status, runs the dialog, and clears the highlight afterwards. runFrame(), showPage and prompter stay on the host itself. CleanupPage needs the same treatment for fileNames and selectedNames, and so does every other page or test double that implements or calls the removed members. Those still need a full sweep.

One subtlety is that files() returns a non-const reference while some host accessors are const. Calling m_host.files() from const member functions such as readControls is fine only if m_host is a plain reference member and not a const one. I will check that this compiles. I also need to check that the double inheritance of QWidget and HostFiles leaves the Q_OBJECT base first, which it does.

For tests, a fake PageHost with stub HostFiles and HostStatus objects should pin the existing behaviour. refreshExamples must set the order text and reset the status only for a single selection. preview must reset the status after running. openNumbering must return early when selectFirstIfNone fails, and must otherwise bracket the dialog with highlight on, then off, calling reset each time. The include-subdirectories flag in the returned settings must follow the files side.